The DXF reader misreads groups that follow an entity's extended data. Once an entity's first 1001 group opens its extended data, a colour, layer, vertex or text group after it still overrides the entity's own values. A line picks up the wrong colour and layer, a light polyline gains a vertex, and a TEXT shows the wrong string. ezdxf treats those groups as none of the entity's, so the same drawing reads differently here than elsewhere. The reader should treat them the same way while still reading the ADE extended data around them. A lone 1000+ group that opens no extended data must keep today's behaviour.

Today the reader's Next reads the following group and, within a block, counts its items against the budget. Nothing tells it that the current entity's extended data has begun, so every group code is read for the entity wherever it stands. A 62 or 8 after "1001 ACAD / 1000 x" overwrites the colour and layer already read. A 10/20 pair after an LWPOLYLINE's ADE block becomes a third vertex. A 1 after a TEXT's extended data replaces its text. ezdxf reads such a drawing as the entity's values before the 1001 and leaves what comes after alone, so the two disagree.

I want the reader to carry one flag for "inside this entity's extended data". A 1001 sets it and a group code 0 clears it. While it is set, any group with a code between 1 and 999 is passed over in Next itself. That way no entity reader ever sees it, and I don't have to teach each entity kind the rule. Groups of 1000 and more still come through. This matters because the ADE application data (the 1002 braces and the 1000 NOTE=x / MORE=y strings) has to keep turning into fields. The loop has to stop at end of data and at a 0 group, and it clears the flag again when it lands on a 0.

The rule hinges on 1001, not on any code of 1000 or more. A stray 1071 with no 1001 before it opens nothing, and a 62 and 8 after it stay the entity's, as ezdxf reads them. Keying on "code ≥ 1000" would be simpler, but it would break that case.

The reader seeks around, and the flag must not leak across a seek. It gets reset before the late-block pass seeks back to an entity. It is also reset before an insert jumps into its block's contents, and again before the insert resumes after them. Otherwise a block whose last entity had extended data would swallow the groups at the resume point.

The kept-drawing writer classifies groups the same way when it patches entities. It currently flags every group from the first code ≥ 1000 on as extended data, so it would disagree with the reader after a 1071. It needs the same 1001-based rule. The ADE application's data there should also end at its closing 1002 brace or at another application's 1001. Related to that: a value an entity holds twice in its own groups should be written into each place. And a shape that comes from an entity with no vertices outside its extended data should make the save fail rather than be written anew.

The test builds four entities in one drawing. A1 is a line with 62 3 and 8 B after "1001 ACAD". A2 is the same line but behind a bare 1071. A3 is an LWPOLYLINE with an ADE brace block, a 10/20 pair, and a second "1001 ADE". A4 is a TEXT with a 1 New after its extended data. It pins handle, colour (empty or 0 counted as 256), layer, vertex count and label to "A1 1 A 2 -", "A2 3 B 2 -", "A3 256 A 2 -", "A4 256 A 1 Old". It also checks that NOTE is x and MORE is y on the polyline. When ezdxf is installed, it prints the same five values from ezdxf and expects identical lines.